The brigade rules are only partly there. Today the header offers just two procedures, rebuilding the monthly brigade type table and recounting corps from their brigades, and both are empty stubs that do nothing. The rest of brigade handling is missing entirely: freeing slots, spreading attrition and battle losses, drill, picking and pricing weapons, raising and arming new brigades, and handing a corps over to a garrison. Corps strength, artillery, quality and fatigue therefore never follow the brigades under them. I want these rules to actually work so that corps figures stay consistent with their brigades across turns and battles.

At present the brigade rules header declares only InitBrigadeTypeTable and RecalcCorpsFromBrigades, and another file defines both as empty bodies alongside other turn-loop placeholders. Any code that relies on corps figures following their brigades is reading numbers that never change. Nothing else about brigades is declared, so losses, drill, weapons and recruitment have no home.

I intend to make this header the full interface for brigade handling and remove the two empty definitions so the real ones can take their place. Keeping the stubs would cause duplicate definitions. The new declarations cover the following: clearing a slot, which keeps ordinal, weapon, quality and attachment index. Loss application has two modes, mode 1 for attrition against a corps and mode 3 for battle losses against a brigade. I use an integer mode rather than separate functions because the callers probably pass that code through. The other declarations are drill, returning how many brigades improved; monthly weapon-price reset for kinds 2..8; weapon picking; arming waiting brigades; raising a brigade at a state; and releasing a corps to its supply city's garrison. The recount also grows to cover mean quality, fatigue, the brigade limit and held-city garrison counts. I add reinforcement targets of 16, 80 and 50 for artillery, infantry and cavalry. I add the battle-only GunsLost array, which is never saved, plus a reset for the module's globals.

The header now needs the globals and record types, because ForEachCorpsBrigade is a template that must live here. It bounds-checks the corps index against 1..kCorpsCount and filters by AttachKind == kAttachCorps, the matching AttachIndex, and the corps' own nation. That nation filter guards against stale attachments left by a captured or reassigned brigade. PickBrigadeWeapon returns 0 when no weapon kind in the type's range has a pool strictly above the requested strength. Callers must treat 0 as "cannot arm".

Tests should pin down several behaviours. Recalc should sum strength correctly. ClearBrigade should leave its four kept fields unchanged. Mode 1 should spread loss across the corps. PickBrigadeWeapon should return 0 at exact equality. ForEachCorpsBrigade should skip out-of-range corps and foreign-nation brigades. ReleaseCorpsBrigades should do nothing when the corps has no supply city.